When the compositor turns an output off, it stops asking our window for frames. The program doesn't notice: the scene keeps running as if it were still on screen and has no idea the display is dark. What I want is for the scene to be told the display has gone dark once frames have stopped for about a second, and told it is lit again as soon as the compositor asks for a frame. In between, no frames should be drawn for that output. Scenes can then stop animating while nobody can see them, and resume cleanly afterwards.

The fake compositor in this test file, `Locker`, answers every `frame` request on the spot. The `frame` handler creates the callback resource, sends done and destroys it, and ignores the surface. That means a client under test always gets its frame at once, and the test cannot mimic an output that has been switched off. To test a host that should notice silence from the compositor, the fake has to be able to stop answering and then pick up again.

I'm adding a `holdFrames` switch that the test thread flips. It is atomic because the server runs on its own thread. While it is set, `frame` stores the callback in a `heldFrames` list and doesn't answer. I considered simply not creating the callback, or dropping the request. Neither works: the client would wait forever, and resuming would not be possible. Keeping the callbacks lets the server answer every one of them once the switch is cleared. The server loop already polls atomics such as `plugOutput` and `unplugFirst` before each dispatch, so releasing held frames belongs there too. When `holdFrames` is false, it sends done for each held callback, destroys it and empties the list. Both `frame` and that loop run on the server thread, so the vector needs no lock, and I'll note that next to it. `frame` gets the Locker from the surface's user data, as `commit` already does, so the unused `surface` parameter is now used.

The new test expects `FormInput::DisplayPower` to be called for each state change, and the host side has to provide the rest. Probably `DesktopSurface` keeps a timer that fires once no frame callback has arrived for a second, and reports power on again with the next callback. The input interface needs the new notification, and the program should stop refreshing while it is dark. Its own headless test covers that part. All of that lives in other files and still needs checking against this test's expectations.

The test shows a window through the real connection, drives it by polling and draws only when `FrameWanted` says so. It runs for half a second, sets `holdFrames`, and allows 0.3 seconds for the frame already in flight. Over the next 1.2 seconds it expects at most one extra frame, and that `DisplayPower` has been heard exactly once, with false. Using 1.2 seconds rather than exactly one gives the one-second timer some margin, and it also checks that the dark report is not repeated. Then it clears `holdFrames`, runs 0.3 seconds more, and expects false followed by true, plus more than five frames drawn since the dark period began. That shows frames really resume and are not just a single stray one.

One edge case is a test ending while frames are still held. The list holds raw resource pointers, so if the client disconnects first they would dangle. This test releases them before it ends, but I want to check whether teardown could hit that case anywhere else.